The phaser's block path computes a whole slice of sweep coefficients before filtering any of it, and the per-frame path keeps its own copy of the LFO math. I want the block path to work the sweep in step with the filtering, with one shared LFO routine for both paths. Blocks of any length, including very short ones and runs of mixed lengths, must give bit-identical samples and state to frame-by-frame processing.

Today `Process` cuts the block into slices of `kSweepSlice` (128). `SweepCoefficients` fills a stack array with each frame's all-pass coefficient and advances `lfoPhase`, then `FilterSlice` loads the chain memories, feedback memory, smoothed depth and fader into locals and runs the frames. `ProcessFrame` repeats the same sin, phase-wrap and coefficient formula inline. The two passes hold a 128-double buffer, and the duplicated LFO math can drift apart. I'll give the LFO one home, a small `Sweep` whose `Next` returns a coefficient and moves its phase on, and have `ProcessFrame` use it too. The filter's local state becomes a `Chains` object that steps one frame at a time. `Process` then keeps coefficients only `kSweepAhead` frames ahead in a ring of `kSweepRing`. That ring is a power of two above the look-ahead plus one, so indexing can be a mask. This keeps the sin work off the filter's serial dependency chain without a slice buffer.

The risk is at the edges. A block shorter than the look-ahead must not advance the LFO past its own frames. `lfoPhase` has to end exactly as n calls to `Next` would leave it, including the wrap at `kTwoPi`. Fade, depth, memories and the stored coefficients must be written back as before. The test should feed lengths from 1 past the look-ahead up to 256 back to back, start the phase just below `kTwoPi`, and start a fade. It then compares every sample exactly, along with `lfoPhase` and `fade` after each block and the left chain's coefficients and the right chain's memories at the end.